Checking C API results for errors means writing the same "if negative, throw" or "if -1 and PyErr_Occurred, throw" lines over and over at each call site, and they can drift apart. A call site should check a status or a converted value in one expression, with the same error behaviour everywhere.

This header already has a `check` for PyObject* returns and `steal` built on top of it. Integer-returning calls have no helper. So truthy, contains, compare, set_item, PyUnicode_READY in the cursor code, to_long and clamped each spell out their own test before calling throw_error. Two shapes come up. The first is a status where any negative value means failure. The second is a conversion like PyLong_AsLong or PyNumber_AsSsize_t, where -1 is also a valid result and only the error indicator tells them apart. I add an int overload of `check` that returns the status, so `check(x) == 1` reads naturally. For the second shape I add a templated `check_value(value, failed)`.

I take the failure value as a parameter rather than hard-coding -1, because it has to match T exactly for deduction to work. That is why callers pass -1L or Py_ssize_t(-1). Tests should cover two cases. A real -1 from PyLong_AsLong must pass through without an exception. A failing conversion must raise the pending Python error.